Converting a tune takes more system calls than it should. The file is copied in small blocks, so each tune costs several reads and writes. After a short first read of a regular file, the copy still makes one more read just to find end-of-file. A tune fits in 64 KiB plus a header, so a typical tune should take one read and one write. Copies must stay byte-exact at every size.

The copy loop in copy_open_file_exclusive writes the caller's head first, counting it as one read in `last`. Then it keeps calling read into a kCopyBlockSize buffer until read returns 0 or less. I am raising the block size in the header to 64 KiB plus 1 KiB, so a whole tune fits in one block. The converter reads its first block into `head`, which it probably sizes from the same constant. If that read comes back short on a regular file, the file is already exhausted, and the extra read only returns 0. Only the caller knows whether its head read was short, so I am passing a head_is_all flag rather than having the copy function guess from head.size(). When the flag is set and the head is written, I set `last` to 0 so the end-of-file logic after the loop sees a clean end, and I skip the loop. copy_file_exclusive passes false because its head is empty.

The converter sets the flag as size < sizeof head. Tests need to cover sizes just below, at, and above one block, plus several blocks with a tail. The case exactly at one block must still read on until it gets 0. The copy tests should use kCopyBlockSize rather than a literal 4096.